Settings fields are looked up by raw strings such as "txtLocation" or "cboMaxDepth", repeated across link admission, job setup and tests. A typo or a renamed field compiles fine and fails silently at runtime, returning an empty value. The names should be declared once and referenced so that the compiler catches a misspelled or missing field. Behaviour of the settings and link admission must stay exactly the same.

Right now the LinkAdmission constructor reads each setting through SettingsView by a string literal: selectedOption("optBrowse"), text("txtLocation") twice, text("txtFileTypes") twice, listText("cboMaxDepth"), checked("chkImmediate"), and so on. The same literals appear in JobSettings, where fields are registered, and in the tests, where they are set, ticked and chosen. Nothing ties those spellings together, so a mismatch just yields an empty value. For example, maxSlashes_ would then come from numericValue of an empty string plus 2, and nobody would notice.

I want one set of named field descriptors, Field::txtLocation and the rest, that the SettingsView accessors take directly. That way every read in this constructor is checked at compile time. The field definitions that JobSettings builds inline now, with captions, frames and defaults, probably move into that shared place, so the helpers there go away. I am not keeping a string overload with a parallel constants header. That would still let free-form strings through, so I will make the typed lookup the path readers use. The test fixture's set, tick, select and choose still take names, so they get Field::X.name. The initializer values themselves do not change: padding, the '*' checks, afterDoubleSlash plus asciiUpper, and the +2 on depth. The existing admission tests for scope, required prefix, depth, extension lists and immediate downloads should pass unchanged. That pins down that the fields the constructor reads are the same ones the tests set through Field::X.name.